The hostile-input tests now fail in two places. First, when a successful flashwren run ends, it writes the chip's checksum as a last line on standard error. The test compares standard error exactly, so every such case breaks. Second, benchdial now shows a zero byte in a file name as \x00 where it used to show \0, so the dump-name case expects the old spelling. The tests should accept the checksum line on a clean flashwren run, and still reject any other unrequested standard-error text.

Today the clearoutcome test compares o.err exactly with hc.errors(c), or with the empty string when a case lists no errors. A flashwren run that exits with code 0 now always ends with a line of the form "checksum 0x" followed by four hex digits. The value changes with the chip and its contents. Writing that value into every hostile case would repeat the checksum tests and break whenever a part's data changes. So for flashwren with exitcode 0, I look for that final line with a regex anchored at the end: "checksum 0x[0-9A-F]{4}\n$". I erase from the match position onward and compare the rest as before. If the line is missing, the test reports a failure of its own and prints the standard error text. A successful run that forgets the checksum should not slip through quietly. The value itself is left to the checksum tests.

The edge cases follow from the conditions. Failed flashwren runs and all benchdial runs keep the exact comparison. The regex is uppercase-only, so lowercase hex digits would not match; that is deliberate and pins the format. Because the pattern is anchored, a checksum line in the middle of standard error does not count. Any hint lines before the checksum must still match hc.errors. The regex is static so it compiles once, and the file needs the regex header.

For dump_nameswithazerobyte, I update both the report text and the hint text to "du\\x00mp.hex". That matches the new escaping in benchdial's messages. The check that the stray "du" file does not exist stays as it is. I should also still check whether other hostile cases quote names with control bytes the old way.